The node catalogue cannot list a node whose result buffer belongs to the node itself, such as the Fourier transform. The benchmarks should be able to time a "fourier" entry, and tearing down its graph must never delete a buffer that the benchmark did not create.

Today makeNode makes a fresh buffer for every port letter other than "i" and "j" and appends it to a caller's vector. Bench_graph keeps that vector next to a bare node pointer, and its destructor deletes the node and then every buffer in the vector. That works only when every output is one we made. A node like KW_Fourier_Transform writes to its own buffer, which its "w" query returns. We must not make a buffer for that port, but we still have to report it as an output, and we must not delete it ourselves.

I will have makeNode return one value holding the node, every output it writes, and only the buffers it made. A single deleteNode in the catalogue then deletes the node and those made buffers, skipping any that KW_Object::live says are already gone. The odd-wiring test deletes some buffers partway through, so that check matters there. This way the benchmark, the test and probably the node programme share one teardown instead of each copying it. Bench_graph holds the value as a member, so its header needs the catalogue include. sizeOutputs has to take the value, and it still resizes only "8" outputs, counting only "o" and "8". A test should build the "fourier" entry, check that its outputs include the node's own buffer, and check that teardown deletes nothing twice.